The test sources are out of step with the project's formatter. The argument list of the GoldenSheet instantiation is wrapped narrower than the configured column limit, so running the formatter rewrites it. The same drift shows up in other test files. I want these files to match the formatter's output exactly, so a format check passes and later edits produce only meaningful diffs. No test behaviour should change.

The INSTANTIATE_TEST_SUITE_P for GoldenSheet packs its thirteen GoldenCase values two per line. That leaves room to spare, and the formatter, at the wider column limit it applies, fills three per line instead. The engine tests have the same kind of drift. There, long EXPECT_EQ vector initialisers break at a different point than the formatter chooses, a short single-statement if gets joined onto one line, and RejectCase arguments regroup. So this is a whitespace-only fix: I reflow the lines to what the formatter emits, rather than choosing my own layout or adding clang-format off guards around the tables.

The main risk is changing the values while moving them. Every GoldenCase tuple must keep its fields and its order, from {1, 32, 0, 0} through the last one, {3, 16, 2, 6}. The parameterised test names come from the index, so a reordering would silently rename cases. After the reflow, all AllModes instances should still instantiate and pass unchanged. The formatter's check mode should then report no differences for these files.